Sniffing a URL to see what it is means fetching its whole body today. For a live stream, or any body with no end, that fails: the fetch either runs into the byte limit and reports the body as too large, or waits until a timeout. All the caller needs is the first bytes, for example to recognise a playlist or a transport stream. The fetcher should take a limit that asks for only the first N bytes. It should return them with the status and content type, hang up, and not call a long or endless body an error.

The fetch job works the same way for every body. Once the headers arrive, it compares the announced Content-Length with m_maxBytes and fails early if the length is larger. Each readyRead appends to m_body and fails once the size passes m_maxBytes. When the reply finishes, bodyCutShort() turns a short body into "the connection closed after …". A stream announcing a huge length, or sending bytes with no end, therefore fails even when the caller only wanted to look at its start. I am adding a firstBytesOnly field to FetchLimits, which I take into the job as m_firstBytesOnly. A value of 0 or less keeps today's behaviour.

When firstBytesOnly is set, the header-time length check must not fire, because a large announced length is exactly what a sniff expects. On reading, once m_body holds at least m_firstBytesOnly bytes, I truncate it to that size and set m_haveFirstBytes. Later reads are dropped the same way as after a failure. I need to close the connection, but I don't abort inside the readyRead handler itself. Aborting re-enters the reply's finished/error path from within its own signal. Instead I queue the abort, and it runs only if the reply is still running, because it may have finished naturally by then.

An abort ends with an OperationCanceledError, not NoError. The finish path has to accept that case: if m_haveFirstBytes is set and a status is present, the result counts as received, carrying status, content type and bytes. For the same reason the cut-short check must not run after a deliberate hang-up. I gate it on !m_haveFirstBytes. Otherwise a sniff that ended on NoError, with fewer bytes than announced, would be reported as a dropped connection. I keep the m_maxBytes overflow check after the first-bytes check so that a sniff that has its first bytes never reaches it. A short body, smaller than the limit, simply completes normally with its whole content.

There are a few edge cases. An error status such as 404 with a body longer than the limit should still come back as received, with the status and only the first bytes. A body that arrives in one large chunk must still be truncated exactly to the limit. The answer timer is already stopped on the first read, so a stalled stream after the sniff is not waited on, because the abort ends it.

The test should serve a stalling stream whose announced length is over the limit and that sends part of its body, then goes silent. It should check that the result is ok, that the bytes equal the first 100 of the stream, that the content type is kept, and that the fetch ends well inside the answer timeout. It should also check that a short playlist comes back whole, that a 404 reports received with status 404 and exactly 100 bytes, and that the server ends with no open connections.